The C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as long throw statements, constructor initialiser lists, lambdas and EGifPutLine calls. Include blocks are grouped differently from file to file, and short functions and if/else bodies are laid out in more than one way. I want the whole tree in a single mechanical style, so that reformatting never adds noise to a real change and reviewers can read every file the same way. Behaviour must not change at all.

The GIF writer works as it should, but its layout drifts. `startOf` spreads a one-expression body over three lines. The frame-rate check in the `GifFile` constructor puts a long `throw std::invalid_argument(fmt::format(...))` on the same line as its `if`. The size-mismatch throw in `addFrame` and the `EGifPutLine` call inside the row loop both run well past the width used elsewhere. The includes come as C++ standard headers, then POSIX headers, then fmt and giflib in a separate block. The benchmark, the cell grid, the median-cut quantiser and the preferences writer have the same problems: long initialiser lists, long lambdas, long colour-table initialisers, and `if/else if/else` chains squeezed onto single lines.

The cause is that nothing enforces a style, so each file follows whatever its author typed. I would rather run a formatter over every file in one pass than fix lines by hand. A manual pass would drift again, and only a tool gives the same answer every time.

The rules that follow from this are simple. Every `.h` angle-bracket header, system or third-party, goes in one sorted block ahead of the C++ standard headers, and project headers stay last. A function whose body fits on one line is collapsed, as `startOf` is. Over-long statements wrap at argument boundaries, with continuation lines aligned. A short `if` without an `else` may stay on one line, as the `fd < 0` check does. An `if` that has an `else` gets one statement per line. Initialiser lists that do not fit get one member per line.

The main risk is include order. `gif_lib.h` now comes before `unistd.h`, and the POSIX headers come before `<algorithm>` and the others. I need to confirm that no header depends on an earlier one for a macro or type. Probably none does, since these are ordinary self-contained headers, but the build will show it. Comments have to stay attached to their statements. The libplist note in `makeNode` must still sit above the `int64_t` branch, and the comment about opening the file ourselves must still sit above `::open`. Nothing else should change: no tokens, no string text such as "a GIF's frame rate must be 1 to {}, not {}", no control flow.

For testing, the existing tests should pass with no edits, and the built binaries should behave identically. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.